Several source files each carry their own private copy of the same small helpers: path joining below a root, a symlink-aware existence check, trimming, a pluralised count, and the "¬" comment mark. The copies have already begun to drift apart. There should be one shared definition of each, so every caller behaves the same way and later fixes land in one place.

This file defines Below, which joins a UTF-8 root and a relative path through PathFromUtf8, and Exists, which calls fs::exists on fs::symlink_status with an error_code so that it never throws. The same helpers are probably wanted by the change-file code behind ChangeFiles.h. Keeping two copies invites drift, and the trim helpers elsewhere show that already: one strips only space, tab, CR, VT and FF, while another strips " \t\r\n" with no VT or FF.

I include ChangeFiles.h and pull in change::Below and change::Exists with using-declarations. That keeps every call site here unchanged. Qualifying each call would touch far more lines. ChangeFiles has to expose both functions inside a change namespace, with the same signatures and semantics as the copies here. That includes Exists reporting a dangling symlink as present and returning false when the status lookup fails. A test should pin down both cases, along with Below on a root containing non-ASCII UTF-8.